The source has drifted from the project's formatting style. Constructor initializer lists are packed onto one line, and some long message-building calls run past the line length. Bring these files into line with the house format without changing behaviour, so that future changes show only real edits.

In BridgeCheck, the constructor writes its initializer list on one line, QObject(parent), m_config(c). The deadline timer's lambda builds its "no answer to the subscriptions" message as a single overlong call chain. The same patterns occur in MqttBridge, MqttConnection and the serve command. These files do not follow the formatter's current rules. Those rules probably put each initializer on its own line with a leading comma and break long chains before each .arg. I am reformatting by those rules rather than hand-tuning each spot, so the result is reproducible.

The change is purely cosmetic. The message text, the arguments m_config.url and timeoutMs / 1000, and the call to finish() all stay the same. No logic or test should change. The check is that the build is unchanged and that a formatter check run over these files reports nothing.